When a popup menu is opened by a button press, releasing that same button without moving the pointer immediately picks whatever item is under the pointer, or dismisses the menu. Users who click and let go expect the menu to stay open so they can then click an item. Press-drag-release selection should keep working, but a plain click should leave the menu posted. Jitter of a few pixels between press and release should still count as a click.

Right now OnRelease takes every button release on the menu window and passes ItemAt for the release position straight to Choose. OnMotion only updates the highlight. The menu is popped up by PopupSimpleMenuNoEvent in response to a press, so the release that ends that same click arrives on the menu and gets treated as a selection. That is the cause: nothing tells the opening click's release apart from a release that means "pick this".

The menu needs to remember where it appeared and whether the pointer has left that spot since. I'll record the popup position in root coordinates and query the real pointer position with XQueryPointer at popup time, seeding with the x, y arguments in case the query doesn't fill them. I'm using root coordinates because xmotion.x/y are window-relative and the window may be placed or clamped somewhere other than the pointer. A tolerance of more than 3 pixels on either axis counts as "away", so small jitter doesn't count as a drag. OnMotion sets the dragged flag once the pointer moves beyond that. In OnRelease, if the pointer hasn't been dragged and the release is still within the tolerance, I swallow the release and set dragged, so the next release does choose. I need std::abs, so probably the cstdlib include needs checking.

Edge cases: the user moves away and then comes back before releasing. That counts as dragged, so the release selects, which matches press-drag-release. Tests should cover: click without moving leaves the menu posted, a second click chooses, a drag-release chooses, and release within 3 pixels does not choose.